The device-file-list reader takes the whole list into memory as bytes and splits it into lines before it looks for the product's row. A real list is only a few lines, but a corrupt, huge or endless source, such as one enormous line, would be read in full. The list should be read from a device line by line, and reading should stop once the product's row is found. A list that is too large should be refused with a distinct outcome, both by its known size up front and, when the size is unknown, as soon as the limit is passed.

Today `chooseRow` and `readTable` take a `QByteArray`, and `lines()` turns the whole thing into a `QStringList`. A `QTextStream` auto-detects Unicode and forces UTF-8 when a UTF-8 mark is present. An empty text still yields one empty header line. Nothing limits size, so the caller must already hold every byte, and every line is decoded even when the product's row is the second one. That is the need: read incrementally from a `QIODevice`, stop at the chosen row, and refuse anything above a bound. A list is a few lines, so a 4 MiB default is generous.

I'll keep the byte overloads, since callers and tests use them, but make them wrap a `QBuffer` and delegate to the device versions, so there is one path. The line splitting moves into a private reader that keeps the current encoding rules. It decides the UTF-8 codec by peeking at the first three bytes, without consuming them, and strips a leading U+FEFF from the header. Size has two checks. On a non-sequential device I compare `size() - pos()` with the bound before reading anything, so a large file is refused untouched. On a sequential device, such as a process or /dev/zero, I count characters as they are handed out and cap each `readLine` at one more than what is left, so one endless line cannot be swallowed. The count is in characters, not bytes, which is close enough for a guard. `lines()` goes away from the header. `RowChoice` gets `Outcome::TooLarge` with empty headers and file name, and `Table` gets a `tooLarge` flag.

Tests should pin down the following. A long buffer with the row on line 2 leaves the position near the start. A list one byte over the bound is refused, and one exactly at the bound is read, for both `chooseRow` and `readTable`. /dev/zero with a small bound ends as too large without reading far. A piped list whose row lies just past the bound is refused, not matched. Callers of `lines()` still need a look.